When a record path points into a folder that does not exist, opening the record fails with "folder not writable". That message is misleading and sends the user off to check permissions. A missing folder should be reported as a missing folder. The existing refusal reasons should stay as they are.

In openRecord, after checkExistingFile, I call access on folderOf(path) with W_OK | X_OK. Any nonzero result returns "folder not writable". The code never looks at why access failed, so a folder that is absent looks the same as one the user may not write into. access sets errno, so the fix is to branch on it at that point. ENOENT gets "no such folder" and everything else keeps "folder not writable". I prefer this to adding a separate existence check before the access call: one system call already carries the answer, and a second check could race with it. The open must still not create the folder. The missing folder has to stay missing.

errno has to be read right after access fails, before anything else can overwrite it. I need to check that errno's header is already included in this file. A test should open a record under a missing subfolder of a temporary folder. It should then pin the failure text "no such folder", a null store, and that the subfolder still does not exist.